Both the archive form (TFrmArchivio) and the CF analysis form (TFrmAnalisiCF) carry their own copy of the code that runs a condition's analysis with a progress dialog and reports errors. I want that behaviour in one shared place, so that a fix to it applies to both forms.

Today TFrmArchivio::ImpostaOggetto and TFrmAnalisiCF::ImpostaOggetto each repeat the same block. They declare an error string and call EseguiConProgresso with a lambda that calls EseguiAnalisi(condizione, parametri, r, &a). If the string is not empty they pass it to messaggi_.Errore, and they return false when the result is not ok. The two copies match except for what comes before them: the CF form clears parametri.SoloArchivio first, and that setup stays in its caller. I'll move the block into a helper declared next to EseguiConProgresso. It takes the parent widget, an IMessaggi, the condition, the parameters and the results, so each form keeps only its own setup and its ImpostaRisultati call.

The header then needs the analysis types and IMessaggi, so I include archive/AnalisiStatistica.h and core/Interfacce.h. One detail must survive the move: the error is reported whenever the string is non-empty, even when the job returned true. EseguiConProgresso already treats that case as a failure. A test should pin down three cases: cancellation gives false with no message, an error gives false and exactly one Errore call, and success gives true with the results filled.